The database connection can leave the program hanging with no end. If the MySQL server stops answering, or another session holds a lock the program needs, a query waits until the server's own limits run out, and those can be very long. When the server restarts, or drops an idle session while a window sits open, the next statement fails outright even though nothing in that session mattered. Every wait should have a configurable bound. A lost idle session should be replaced without the user noticing. Errors should say in Spanish what happened and how long the program waited.

Right now `Connection::Abre` sets only `MYSQL_OPT_CONNECT_TIMEOUT=10` and opens the database. It sets no read or write timeout and changes no lock wait. `Execute` runs a statement once and passes any failure to `LanzaErrorBase`, which throws the server's number and text plus an optional context string. If the server process stops or the network dies mid-query, the client blocks forever. A lock held elsewhere blocks until `lock_wait_timeout`, which by default is a year-long limit. Errors 2006 and 2013, which the client reports when a session was lost, reach the user even when a plain reconnect would have worked.

The connection needs three configurable waits: connect, answer, and lock. These come in a `DatosConexion::esperas` value, read once by the callers and kept in the shared `Estado`. I'm moving the opening into a private `Reabre` so the first open and a reconnect follow the same path. It closes the base, sets the connect, read and write timeouts from the waits, opens, then runs `set session lock_wait_timeout=…, innodb_lock_wait_timeout=…`. Both variables are needed because metadata locks and InnoDB row locks are separate limits. A failure in either step goes through `LanzaErrorBase` with the waits.

For the retry in `Execute`, the simplest approach would be to wrap every failure, but only a lost session is worth retrying. I check the native number for 2006 or 2013 and retry exactly once, tracked by a flag in the loop. If a retried statement fails again, the error is real. Some sessions cannot be silently replaced. `BloqueoInforme` takes `get_lock`, and that lock lives in the session. A new session would quietly drop it and let a second report run. So I'm adding a `RetieneSesion`/`SueltaSesion` counter, and while it is above zero a lost session is reported as a failure instead of being reopened. The counter must not go below zero, and it is harmless on an empty handle. Before `Reabre` I reset the old `QSqlQuery` so it doesn't keep the dead connection in use while the base is closed.

`LanzaErrorBase` loses its context string, since nothing needs it now, and gains an optional `Esperas` pointer. For connection refusals (2002, 2003, 2005), lost sessions (2006, 2013) and lock timeouts (1205), it wraps the server text in a Spanish sentence. When the waits are known, that sentence says how many seconds the program waited. Other numbers pass through unchanged. The number extraction moves into a small helper shared with the retry check. A zero number still maps to `ErrorBaseDeDatos`.

Other code has to change with this. The callers read the waits from the ini (`Esperas::Lee`) into `bases.esperas` before `AbrirBdD`. The report engine's own connection also gets the connect and answer waits through `setEsperas`. The fill step translates 1205 into a message about locked invoices. `BloqueoInforme` has to call retain on success and release in `Libera`. Any caller still passing a context string to `LanzaErrorBase` needs a look.

Tests should pin down several cases. A statement after the server killed the session succeeds once, on a fresh session that has the lock timeout set. A second consecutive loss throws. A loss while a report lock is held throws and does not reconnect. A lock held by another session fails with 1205 after the configured seconds, and the message names those seconds. An unreachable host fails within the connect wait, with the Spanish message.